The pose-button tests can crash or misbehave at random. The board simulator calls a copy of its log listener outside its own lock, so a listener can still run after the test has cleared it. One test's matcher counts motion-line writes in a local variable captured by reference, and that count can outlive its test. Teardown must not let board callbacks reach freed test state, and matchers must not depend on a test's locals.

lookWhile installs a listener on sim that captures this, n, the match function and a shared counter. The board copies that listener for each log entry and calls it outside its lock. So clearing the listener, or resetting pose and main in TearDown, does not guarantee that a call in flight is over. In APoseTheBoardDidNotTakeIsReported the matcher captures lineWrites, a stack int, by reference. Once the test body returns, a late call on the board thread increments a dead local, and the fixture's members can also be gone by the time another late call lands.

I'll fix this in two places. In TearDown I call sim.stop() after the windows are reset and before the override-cursor check, so the board thread has finished before the fixture goes away. Clearing the listener alone isn't enough because of the copy. In the test I move the count into the lambda as a std::make_shared<int>, the same way lookWhile keeps its own count, so the state lives as long as any copy of the listener does. The match logic stays as it is: the mute fault is added on the second 0xFD request, and the match fires for writes after the second. I'll also reword the lookWhile comment so later matchers keep their state inside the listener, not in the test's locals. The other matchers probably need a look for the same by-reference captures. To exercise the fix, the test should run repeatedly and under a thread sanitizer without reports.